When the updater itself is fetched and then fails its CRC integrity check, the bad file stays in place of the working updater. The history already records it as updated. The next run then trusts a corrupt updater. A refused updater should leave both the earlier updater file and the earlier history exactly as they were, and the original failure should still be reported.

Today BaixeAtualizador calls BaixeArquivo with backup on. BaixeArquivo probably drops that backup as soon as the transfer succeeds. BaixeAtualizador then invalidates FIndiceHistorico, rewrites the history record through AtualizeArqHistorico and calls SalveHistorico. Only after all that do VerifiqueAtualizador and VerifiqueAtualizadorVersaoInicial run VerifiqueIntegridadeArquivo. By the time a bad CRC throws, there is nothing left to roll back to. Moving the CRC check into the fetch helper itself would mean teaching the generic download path about CRCs. I'd rather split the fetch: BaixeArquivoMantendoBackup keeps the backup, and the caller decides between ApagueBackup and DescarteArquivoRecebido. On the class side I keep a copy of arqHistorico->Data() taken before the record changes, plus whether the history file existed then, in two new members.

A new confirm step runs the integrity check. On any exception it undoes and rethrows. On success it forgets the saved history and deletes the backup, and if that delete fails it undoes too and raises message 32. The undo must never throw. It preserves MensagemUltimoErro around the discard and restores the history data, and it deletes the history file if it was newly created and is now empty. A SalveHistorico failure there is swallowed so the first error wins. Tests should pin down that after a CRC failure the old updater bytes and the old history (or its absence) are back.